Two layout constants for the tile-count threshold boxes in the main form layout are named with romanized words, "Tate" and "Yoko", so their meaning of down and across is hard to follow. They should have plain English names that say what they position. The layout itself must not change.

The layout namespace holds kTextTate, which is the rectangle for the first threshold EDIT box, and kYokoBelowTate, the 345-twip vertical offset that createControls applies through its `below` lambda. The lambda shifts each "tate" control down to make the matching "yoko" row. Readers who don't know that tate means vertical (down) and yoko means horizontal (across) can't tell what either constant is for. I'm renaming them to kDownCountBox and kAcrossBelowDown and keeping the values exactly as they are, so every control lands where it does today.

I'm deliberately keeping the scope narrow. The labels kLabelTate and kLabelTateAfter, and the control IDs such as txtTate, txtYoko and lblYoko0, still carry the romanized names. Renaming those probably touches resources and event handling elsewhere, so it can wait. The one other place that has to change is FrmMain::createControls, which uses both constants. I'll grep the project for any other references. Since nothing observable changes, a clean build is the real check. A layout test, if one exists, should pin down that txtYoko still sits 345 twips below txtTate.